The recording note under the picture is always drawn in red, whatever it says. When a recording ends normally and the note only reports where the file was saved, it still looks like an error, just as a failed stop or a capture that broke off does. Each note's colour should say whether something went wrong: errors in red, ordinary news such as a saved file or a recording that carries on in the next part in the window's usual text colour. This should hold in any slot, and a slot should return to the usual colour after an error.

Today NotesLine fixes each label's colour once, in the constructor. It copies the label's palette and sets WindowText from the slot's entry in kLooks: blue for the frozen note, red (192, 0, 0) for the audio, recording and settings notes, and no colour for the rest. Set changes the text, the tooltip and whether the label is shown, but not the colour. So the recording slot is red even for "Saved …", and no slot can show an error in red unless it was built that way.

I will let the caller say what kind of note it is. A NoteKind of Usual or Error goes on an overload of Set. The existing two-argument Set stays and derives the kind from the slot's own look, so callers I leave alone keep their colours. Colour is resolved on every call. Error means red. Usual on a slot whose look is red falls back to the window's colour. Any other look, such as the frozen note's blue, is kept. To fall back cleanly I set a default-constructed QPalette on the label, which should resolve nothing and so follow the parent's palette. Patching the label's current palette would leave the red from an earlier error behind. I apply the palette before the early return for unchanged text, so the same text with a different kind is still recoloured. The red needs a single named constant so the comparison and the assignment cannot drift apart.

RecordingToggle has to pass a kind through Ended: Usual for a save or a device switch, Error for a failed stop or a capture that stopped. A continuation notice is Usual. A test should walk slots in sequence and check each label's WindowText. It should cover a Usual, then an Error, then a Usual again in the recording slot, and a slot's own colour when no kind is given.